The solver's search below the root runs on one thread only. It alternates depth-first turns, SAT backstop turns and guided dives, so a hard puzzle on a multi-core machine leaves the other cores idle. I want the search split across several threads that run side by side. The verdict must stay the same as today: the same solution count, and the same first solution that one thread would report. That keeps results reproducible whatever the thread count. The root work (line logic and probing) should be done once and shared, not repeated on every thread.

Today `Searcher::Run` does everything in one call. It sets the known cells into a local root, propagates, probes with implication collection, and then picks a search. When `max_solutions_ > 2` it counts with the depth-first search and hands the remainder to `Backstop`. Otherwise it calls `Alternate`, which grows its depth-first budget, SAT conflicts and guided-dive nodes in turns. The root and the branch live only inside `Run`. Nothing outside can reuse them, and nothing can watch the search's progress from outside.

To run the search on several threads, I first split `Run` into `Root`, which does the root work and returns false when that already decided the puzzle, and `Search(Strategy)`. The root state moves into the members `root_` and `branch_`. `Adopt` then lets a helper copy the root, branch, implications and grade from the searcher that did the probing, so the probing is not repeated. `Run` stays as `Root` followed by `Search(Strategy::turns)`, so single-threaded behaviour does not change.

The strategies follow the structure already in `Alternate`. One option is the full turns. The turns can also be split into a depth-first half and a SAT-plus-dive half, each on its own thread. Finally the backstop or the guided dive can run alone as a helper. The split halves have to behave exactly as one thread's turns would, because the first solution must not depend on timing. So I give every piece of work a place in one thread's order: turn t's depth-first part is 3t, its SAT part 3t+1 and its dive 3t+2. A `Board` interface receives `Found(place, rows)`, `Reached(place)` and `Complete()`. Before each SAT turn the board's `Others` returns the other half's solutions below that place, and the backstop excludes them just as it would exclude its own `found_`.

One detail matters for the SAT half. Its backstop takes the implications and the early solutions that the first depth-first turn leaves behind. So the sat_turns half still runs turn 0's depth-first part, which is short, and skips depth-first in later turns. Only the half that owns a part reports `Reached` for it. `Done()` tells the board the search is complete only when the searcher ended without being stopped and without hitting `max_solutions_`. A capped or interrupted search may have missed solutions, so it must not claim completeness. The solo dive also needs `dedupe_`, because it can reach pictures it already found. Cross-thread stopping comes from a `quit_` flag that `Stopping` checks alongside `limits_.stop`, and from a first-is-enough flag installed through `Watch`.

Other code has to change as well. The header needs the `Strategy` enum, the `Board` class and the new entry points. The searcher's constructor passes a `cache_per_cell` through to the propagator, probably so that parallel searchers can use smaller caches. A new portfolio component orders the board entries and the lane progress and builds the final `Result`.

The test should pin down completeness on its own terms. Every strategy, run alone from `Root` and `Search`, must give the same solution count on several puzzles. Those include the 120 permutations capped at 1000, 2 and 1, a small puzzle with three solutions, a puzzle with a unique solution, and a puzzle with none. No solution may appear twice, and every solution must satisfy the clues. This matters because each strategy can end up being the one whose answer decides the verdict.